Recall handling (today's recalls of the current account, saving a recall, the status bar's recall count) lives inside the workbench core, so the core grows and recall logic cannot be used or tested on its own. Recalls should be a separate service that follows the core. The workbench window, the application and the tests should all use it.

Today WorkbenchCore owns the recall logic. It offers LoadRecallData, SaveRecallData and recallPanel, and it emits recallsChanged. The TALLYHAWK window listens to that signal to set status bar panel 4 (StatusBar1[3]). I'm moving this into a RecallService built on top of the core. The other way the code suggests is to keep the calls on the core and just forward them, but that keeps the core coupled to recalls. So I'll change the TALLYHAWK constructor to take a RecallService& between core and commands. It will connect to the service's changed signal. Application will own the service next to the core, created after it, and will also expose it through Workspace::recalls.

Every place that builds a TALLYHAWK has to change with it. That covers this workbench test, which must now create a RecallService from the core before making the window. The headless tools and children that called core.SaveRecallData also need to move to the service, and so does the benchmark's recall statement. Tests should pin down that the recall panel still updates, and that saving a recall still shows the "Recall set for account" prompt.